On 32-bit ARM builds with NEON, the halftone dot renderer currently takes the vector path, because NEON counts as a vector unit. A dot's rows are short, so the 16-byte lanes gain little there, and the word-at-a-time path is expected to do better. The renderer should pick the word path on 32-bit ARM NEON. Cores without any vector unit should keep using it too, and 64-bit ARM and other vector targets should stay as they are.

Right now `draw` builds the level table and then returns through `draw_words` only when `kVectorUnit` is false. Every target with a vector unit falls through to the band-based vector path. On 32-bit ARM that includes NEON. Each dot row is padded to `kRow` = 8 pixels, which is two vectors of words, so every store covers half the row. Plain word stores should come out ahead on those cores. The choice is a compile-time question about the target, so I'll put it in a single constexpr, `kWords`, near the other layout constants. It is true when `__ARM_NEON` is defined and `__aarch64__` is not, and otherwise it is `!kVectorUnit`. The dispatch in `draw` then tests `kWords`. I'd rather do this than redefine `kVectorUnit` itself, because other code probably relies on it to mean "a vector unit exists". Changing it could quietly drop NEON types or helpers that still get compiled.

The word path has to draw exactly what the vector path draws, margins and the `fill` case included. Tests should compare the two paths pixel for pixel at a range of gains, including the clamp limits at 0 and 65280, on frame widths that are not multiples of the vector width. I also need to confirm that the vector path still compiles cleanly on 32-bit ARM, where it is now unused.